The HTTP field-value helpers cannot yet say whether a Transfer-Encoding value means the body arrives in chunks. The client needs that answer to read such bodies correctly. Chunked should count only when it is the last coding listed, in any letter case, with surrounding blanks ignored.

The helpers parse single field values. ParseContentLength accepts only non-negative counts, and ParseContentRange splits "bytes 100-199/500". Nothing yet reads Transfer-Encoding. A plain substring search for "chunked" would be wrong. It would accept "chunked, gzip", where chunked is not the final coding, and it would accept "chunkedx" or "not-chunked". So I take the text after the last comma, or the whole value when there is no comma, trim it, and compare it to "chunked" case-insensitively. Only the final coding decides the framing, so the earlier codings don't need to be split or checked. I also declare the function in the header, with a comment that names the "gzip, chunked" form.

The test pins down the accepted cases: lowercase and capitalised chunked, padded " gzip, CHUNKED ", and "x,chunked" with no space after the comma. It also pins down the rejected ones: the empty value, "identity", chunked followed by another coding, and near-miss tokens.